Several tests check that nothing happens by sleeping for a fixed short time and then asserting. One example is a stealth-shortcut test that presses keys and checks the window is still normal. On a slow or busy machine, these fixed waits can be too short. Then a real failure can slip through unnoticed, or the results become unreliable. The waits should scale with how patient the test run needs to be.

In this file, two StealthShortcut tests press keys and then sleep for a fixed 500ms before asserting normal(). One presses ctrl+shift+x after the holder client ungrabs the combination. The other presses F12 alone. Each is a negative check: it waits long enough that a wrongly triggered shortcut would have changed the window. A flat 500ms takes no account of machine load. On a loaded runner, a real reaction could arrive after the assertion, and the test would pass for the wrong reason.

I am wrapping each duration in patient(). It is probably a scaling helper from the shared test-support patience header, and other suites use it the same way. That keeps the 500ms base as the intent and lets the run stretch it. Polling would not fit here, because there is no positive event to wait for. This file probably already brings patient into scope, but I still need to check its includes. The tests should still pin down that normal() holds after the scaled wait.